Test packets handed to the driver can be freed while the driver still holds them. The fixture's packet helper returns an owning pointer that each test must keep alive by hand, and any test that forgets leaves the driver with a dangling packet. Packets should instead stay valid for the whole test.

Today the fixture's `packet()` returns a `std::unique_ptr<talhost::Packet>` straight from `Packet::one_buffer`, so lifetime belongs to the caller. The driver may keep a packet pending, as `adapter->txPacket` or queued, until teardown. There `expect_packets_accounted_for` compares what is held against `host.block(handle).owned`. If the caller lets the pointer go out of scope first, the driver points at freed memory. The TX tests already work around this with their own `keep_` vector. Other tests collect owners in local vectors.

I will have the fixture own every packet in a `packets_` vector and have `packet()` hand back a raw pointer. An `adopt()` helper takes packets built other ways, such as `Packet::split`. I'm putting the ownership in the base fixture, not copying `keep_` into each suite, so that no test can forget it. Callers then change to hold `talhost::Packet *`. `keep_` goes away. Teardown checks should still pass, now without any risk of use-after-free.